The MP3 phrase test expects a bare 10 for a part that runs more than a frame past the end of the stream. That number says nothing about what the code means. The test should check the decoder's named "cut" result instead, so a reader sees the intent and the test holds if the value changes.

The row table in APartThatRunsPastTheStreamByMoreThanAFrameIsCut pairs each start and length with an expected result. Parts that end at the stream's last sample, or at most one frame past it, expect 0. The three rows that go further (held + frame + 2, 30 * kBlock, and a start already at held + frame) expect the bare literal 10. That literal copies whatever the decoder happens to return for a cut part. If the code is renumbered, the test breaks, or worse, it keeps passing against some unrelated code that also equals 10.

I plan to use the named constant kMp3DecodeCut in those three rows. It should probably live in the decoder's header next to the other result codes, so the test and the implementation share one definition. The decoder's return site that now produces 10 needs a look to make sure it uses the same name. The 0 rows stay as they are. I will re-align the trailing comments so the table stays readable with the longer values.